The helper that opens a file only if it is a regular file, without hanging on a FIFO swapped into its place, exists as two separate copies, one for archiving and one for copying, and they already differ in how they clear non-blocking mode. There should be one shared version that both use.

Both the archiving code and the copying code carry their own `openRegularFile`. Each opens with O_NONBLOCK (plus O_NOFOLLOW when links are not followed), retries on EINTR and calls fstat. If the target is not a regular file, it closes the descriptor and returns -1 with errno 0. The copies differ only in how they drop O_NONBLOCK: one reads the flags with F_GETFL and masks the bit out, the other calls F_SETFL with 0. I keep the F_SETFL 0 form. F_SETFL changes only the status flags, and O_NONBLOCK is the only status flag the open asks for. O_CLOEXEC is a descriptor flag, and the access mode cannot be changed this way, so reading the flags first buys nothing.

The declaration goes in the folder helpers header next to `visitFolder` and `openFolderAt`. That header needs `<sys/stat.h>` because the function takes a `struct stat&`. Both existing copies have to be deleted, and their files probably need to include this header. A test should check four things. A FIFO at the name returns -1 with errno 0 and does not block. A symlink opened with followLink false fails. An fstat error leaves its own errno even though close runs after it. A regular file comes back with `st` filled in and O_NONBLOCK cleared.